The random walk tests over the registers raise false alarms in two places. First, when a walk gives up on an entry, any change to the FAKT table is ignored wholesale. That hides real damage to FAKT rows that are not just the entry's own listing of children. Second, when a copied record is saved after one field was retyped, other columns that a rule fills from that value are reported as differing from what the window showed. An example is a vaccine's series tick. The checks should forgive only these expected effects and report everything else.

In the given-up-entry check, the code turns the snapshot difference into lines with `Differences` and drops every line that starts with "FAKT ". That is too blunt. The only FAKT writes we mean to allow are rows the entry lists for the children it works on. An edit to an existing FAKT row, or a row for someone who is not a child in the database, would slip by unreported. I want to work on structured `Change` values from `Changes` instead of strings. That way I can tell the exact cases apart: a FAKT change that is an add or a remove, not a `Change::Changed`, and whose IDCH names a row that exists in `before`'s child table per `RowOf`. Everything else is kept as its `line()` and reported as before. Using `c.row()` for the IDCH lookup has to work for both added and removed rows. `Change` probably exposes whichever side is present there, but I should check that.

The second problem is in the copy walk. `typeOneValue` retypes one field of the copy, but its result is thrown away. `DiffersFromShown` then compares every shown field whose table keeps a column for it with the stored row. Some columns are filled by a rule from the last value she typed, like the series tick of a vaccine. The window only shows the new value once focus leaves the box, so the captured `shown` can be stale for those columns. These columns get judged twice: wrongly by the shown comparison, and correctly by the rule.

I will keep what `typeOneValue` returns in an optional `Chosen`. I will give `DiffersFromShown` an optional predicate that skips the columns a rule fills. It defaults to empty, so other callers behave exactly as now. The predicate excludes the typed column itself, case-insensitively, so that column is still checked against what was shown. It defers to `FollowsInRow` for the rest, which should already encode the rule. If `typeOneValue` picked nothing, the optional is empty and nothing is skipped. I need to confirm that `typeOneValue` returns `std::optional<Chosen>` or something convertible to it.

I considered just widening the string filter or special-casing column names, but both repeat knowledge the rule helpers already hold. Tests should pin down four things. A given-up entry that adds FAKT rows for existing children passes. One that alters a FAKT row, or adds one for an unknown IDCH, is reported. A copy with a retyped vaccine value no longer flags the series tick. The retyped column is still compared.